Loading a long TXRM or HDF5 image series is slow because each image gets its own large sample buffer allocation and page faults. Series loads, especially several stacks read in parallel (I1, I0, dark), should spend their time reading the files, not allocating memory.

Right now ImageContent::allocate takes only width, height and type. It rejects sizes over maxPixels, then asks LargeBuffer::make for a fresh block of pixels times sampleSize(type) bytes for every image. In a series each of those blocks is the same size, and each is faulted in while the reader holds the file. I want allocate to accept an optional SampleSlabs pointer and cut its samples from that shared store when one is given. A pool keyed on image size would also work, but a store sized per series fits better, because the sources already know the count and the frame size when they open the file.

The slab is taken only when slabs->bytes() equals the bytes this image needs. Otherwise, and when no slabs pointer is passed, the code falls back to LargeBuffer::make, so every current caller keeps its behaviour. The zero-pixel early return still comes before any slab is taken. Hdf5Stack::read and the two sources need the new argument. A test should check three things: that a matching size takes a slab, that a mismatched size still allocates on its own, and that a null slabs pointer behaves as before.